The balanced-wrap checks sit in their own standalone test, apart from the summary and done-screen text whose layout they exist to serve. A reader looking at how the subtitle and the "still off" sentence behave has to find the wrapping behaviour somewhere else. I want the wrap checks folded into the summary/done-text test, so that one test covers the words, the sentence and how that text wraps. The test name should say so. The helper that fakes a measured text must still be available to it. No assertion should be lost or weakened.

Right now `SummaryAndDoneText.SubtitleInWordsAndTheSentenceForWhatIsStillOff` checks the subtitle wording, the still-off sentence and the `DoneScreen::footerText` output, and then closes. The `fiveWords` helper follows it. That helper returns a `KTBalancedWrap::Measure` that counts its calls and reports five 40-point words on 14-point lines at whatever width is proposed. After the helper comes a separate `BalancedWrap.PassesThroughWhatItDoesNotNarrowAndPullsBackAnOrphanWord` test. It starts by asserting that `sizeThatFits({300, 50}, {})` is a zero size when there is no child, and then loops over missing, infinite and NaN widths.

The wrap exists for this text, so I'll merge the two tests instead of keeping a separate suite. I'll no longer end the summary test's body after the footer assertion, and carry the balanced-wrap body straight on inside it. The old `BalancedWrap` test and its name go away. Because `fiveWords` is a free function, it has to be declared before the merged test uses it. I'll move it, with its comment unchanged, up next to `named`, ahead of the test. Its lambda captures `measurements` by reference, so each use still needs a counter that outlives the call, just as before. The merged name becomes `SubtitleInWordsTheSentenceForWhatIsStillOffAndItsBalancedWrap` so that it describes all of what it checks.

Edge cases stay the same because the assertions do not change. An empty child still gives `QSizeF(0, 0)`, and the absent, infinite and NaN widths are still iterated. In `fiveWords`, `value_or(1e9)` still turns a missing width into a single line. One thing to watch: any test filter or CI listing that names `BalancedWrap.*` will no longer match, and that probably needs a look elsewhere in the project. The merged test should still pin down pass-through for widths it does not narrow, and pulling back an orphan word, alongside the text checks.